The hostile-answer benchmark reports GUI-thread stalls, but part of what it counts is its own overhead, not the console's. The scripted service shares the GUI thread with the console. It assembles and hands over a multi-megabyte answer in one go. The benchmark's loop that waits for lists to finish also walks every item of the page on each pass. Both inflate the measured stall, so the figures are not trustworthy. I want the stalls to reflect only the console's work. I also want to be able to run just the cases whose name contains a given text, so one slow case can be looked at alone.

Today the ScriptedService stores an Answer per method. When a request arrives, it concatenates the status line, the headers and the body into a fresh QByteArray and passes it all to socket->write at once. With bodies of tens of megabytes, that copy runs on the GUI thread, which the console also uses, and it runs inside the window where StallMeter is measuring. The socket then copies the whole buffer again internally. So the worst stall partly measures the fake server, not the console.

The fix for the service is to do the expensive work once, up front. In set() I turn the Answer into its full wire bytes through a static wire() helper and keep a QHash of QByteArray. The default empty-list answer is built once into m_empty. Serving a request is then an implicitly shared copy, which costs next to nothing. For writing, I feed the socket at most about a megabyte at a time. A feed lambda keeps a shared counter of bytes sent and writes more only while bytesToWrite stays under that piece size. The bytesWritten handler still counts down the remaining total and disconnects when it reaches zero. After that point it must return, not feed again, because the socket is closing. Otherwise it calls feed to top up the buffer. The lambda captures out by value, which is fine since it is shared. The counters live in shared_ptrs, so the connected lambda and the first call see the same state.

The second source is listLoading. At the moment it reads the isDataLoading property of every item in the tree, recursively, and the wait loop calls it every 5 ms slice. A property read on each item of a large page takes real time on the GUI thread, and it lands inside the stall. I could throttle the check instead, but then the measured end of loading would drift. It is better to find the items that declare isDataLoading once, before StallMeter starts. I check indexOfProperty on the metaObject and keep those items as QPointers. Afterwards only those few are read. A QPointer goes null if its item is destroyed while loading, and a null pointer counts as not loading. If a list item is created after the walk, it would not be found. The flags I care about belong to the page's views, which probably exist before the action, but that is worth keeping in mind when a case looks suspiciously fast.

For the filter, an optional second argument is matched as a substring against each case's name, and cases that do not match are skipped. An empty QString is contained in every name, so leaving the argument out runs everything as before. The usage comment has to say this. The rounds argument keeps its place and its default of 3.

Alongside this, HttpRequest now decodes large answers off the GUI thread and trims failure text. That is the console-side change these figures are meant to judge, so the benchmark must not hide it under its own cost.

To check the result, I would run a large-body case alone with the filter. The stall should fall once the service no longer copies on the GUI thread, and written() should still count each answer exactly once. With no filter, the set of cases and their order should be unchanged.